The Jet layer cannot handle keys, indexes or relationships. CREATE INDEX, ALTER TABLE ... ADD CONSTRAINT (primary keys and foreign keys), DROP INDEX and DROP CONSTRAINT have no support. When a statement breaks a key rule, no Access-style error comes back. That rule might be a duplicate index name, a second primary key, a relationship to columns with no unique index, or an insert with no matching parent row. Callers that check Access error numbers and messages need the same codes Access gives, such as 3375, 3283, 3374, 3379 and 3201. Without them, code that ports from Access cannot respond correctly.

This header holds the Jet error numbers as constexpr longs, the fixed message texts, and the factory functions that build each Error. It already covers required fields, overflow, type mismatch, missing tables and several syntax errors. It has nothing for index and constraint failures. Once the database interface gains createIndex, dropIndex and addRelationship, the engines need somewhere to get those errors. Otherwise each engine would build its own numbers and strings, and they would drift from what Access reports.

I am adding constants for the numbers Access uses: 3201, 3265, 3277, 3283, 3289, 3291, 3293, 3368, 3371, 3372, 3374, 3375, 3378, 3379 and 3626. Each except the three syntax numbers gets a factory beside the existing ones. Factories that name an object take string_views for the table, index or relationship, and the source file wraps those in quoted(). Three new syntax texts cover CREATE INDEX, ALTER TABLE and CONSTRAINT. They follow the existing "Syntax error in ..." strings, so the parser can report them the way it reports INSERT or FROM errors. I keep these as factories in this header rather than as exception types inside the engine, because every existing error goes through here.

Some numbers are already declared and need no new entry. The interface comment cites 3022 for duplicates, 3058 for nulls and 3303 for an index a relationship uses, and I am not declaring those constants. Before relying on them I still need to check that each one exists, or add it. The constants here are not in numeric order: kTooManyIndexes (3626) comes before kObjectInvalid (3420). That is cosmetic, but I want no duplicate values. The message texts must match Access exactly, including "Cannot have more than 10 fields in an index." and the long 3379 and 3626 wordings.

Tests should create a duplicate index name and expect 3375 with both names quoted. A second primary key should give 3283. A relationship to columns without a unique index should give 3374, and one to columns of mismatched types should give 3368. Existing orphan rows should give 3379, naming the many side and then the one side. An orphan insert after the relationship exists should give 3201. Each test should check the number as well as the text.